The QuickBooks chooser helpers for this test file (open the chooser modelessly, click a card type, read one grid column) live as members of a single fixture. Other accounting tests need the same helpers. They should be shared through the common accounting test support so no suite copies them.

Right now the fixture that stores a QuickBooks connection in SetUp also defines openModeless, a static chooseCardType and a static column. openModeless calls OpenLinkedProgramChooser with LinkModeQuickBooks and fetches the loaded FrmChooseQBContact. chooseCardType sets the current row on QBCardType and emits itemClicked, which runs the search. column collects TextMatrix values from VSFGQB, starting at row 1 to skip the header. None of them uses fixture state, which is why two of them could already be static. Free inline functions in the accttest namespace of the shared header fit better than a base-class mixin or a copy in each suite.

I move them into that header, which then needs FrmChooseQBContact.h, QListWidget and the grid header. Here I drop the members and add using-declarations so the call sites stay the same. The EXPECT_NE inside openModeless still works from a free function under gtest. The existing tests should keep passing unchanged, and that is the check.